Two gaps in the workbench. First, after "Uncheck by total" the report gives only overall counts of the analyses unchecked and of those with no number. It should also break them down mineral by mineral and offer to show those rows, so the user can step through them with F3 and Shift+F3 instead of hunting through a long table. Second, "Generate Combinations" writes output without checking whether the disk can hold it, and a large run can fill the disk partway. A run that will not fit should ask first, and write nothing if the user says no.

Today `uncheckByTotal` records the flips as one undo step, then passes a single `totalFilterReport` string to `showMessage` and returns the counts. Nothing keeps the rows it touched, so the window cannot take the user to them. `generateCombinations` builds a `GenerationRun` and writes straight away, in all three modes: all at once into one file, one point into its file, and every point into its own file. Free space never comes into it, so a run larger than the disk probably fails only after it has written part of its output.

For the report I will join the lines from `totalFilterLines`, which carry the per-mineral breakdown. If `rowsCounted` is non-empty I will use `showMessageOffering` with a "Show" action, and I will keep the rows in `shownRows_` only when the user accepts. If nothing was counted, a plain message is enough. `nextShownRow` walks the stored rows in the chosen direction and returns the first one past the given row. Otherwise it wraps to the first valid row from the other end. It skips indexes at or beyond `rowCount`, because the table can shrink after the offer, and it returns -1 when none remain. `ClearTable` must clear `shownRows_`, since those rows no longer exist. The window needs F3 and Shift+F3 actions wired to this, and its services need `askYesNo` and `showMessageOffering` passed through.

For space, I could call the system's free-space query directly inside `generateCombinations`, but then it could not be tested. I will hold a `DiskSpace*` that points at a member `SystemDiskSpace` by default, and add `setDiskSpace` so a test can inject a fake. `spaceAllows` builds a `RunSpace`. It goes ahead if the run fits, if the free space is not known, or if the user answers yes to `runSpaceQuestion`. For separate files I will check only when `overview.allGenerable` holds, using `runBytes(overview, true)` against the work directory. For a single file I will use `combinedBytes` or the current point's bytes against `AtomicFile(path).folderWritten()`. When the user declines, I call `run.passOver()` and `notifyPoint()` so the point shown matches what a completed run would have left.

A test should use a fake disk with 10 bytes free. It should check the exact question text, that answering no leaves each output file absent in all three modes, and that answering yes writes a file whose size equals `combinedBytes`. It should also check that ample or unknown space asks nothing.